In wall-clock mode, the kernel's clock pump wakes every millisecond and advances time even when nothing is due, so an idle host keeps spinning instead of sleeping. It should sleep until the next timer or timed wait falls due, while Now() still reports real time.

Today SetClockMode(WallClock) starts a pump thread that sleeps 1 ms, measures the elapsed steady_clock time since it started, and calls AdvanceTo(base + elapsed/100) on every pass, until stopped. The clock only moves because the pump keeps polling. So an idle system wakes about a thousand times a second. To let the pump sleep, the current time has to be computable without it. I'll record pumpStart_ and pumpBase_ under dispatcher_ when the pump starts, and add CurrentLocked(), which in wall-clock mode returns the base plus elapsed real time, and otherwise now_.

The pump then holds dispatcher_ and looks for the earliest timer or waiter deadline still past now_. If that deadline has been reached, it advances to the current time. Otherwise it waits on changed_ until then, capped at an hour, or indefinitely when nothing is pending. I store that target in pumpWakeAt_ so KTimer::Set can notify only when its new due time is sooner. Beginning a wait must also wake the pump. Relative due times in Set have to use CurrentLocked rather than now_. StopPump must set the stop flag and notify while holding the lock, or the wakeup could be lost. A test should check that few voluntary context switches happen over 40 ms with an 80 ms timer pending, that Now() still advances, and that the timer fires on time.